The digest pipeline hands files from the walking thread to the hashing workers one file at a time. Every file costs a trip through the shared lock and a wakeup, so on trees of many small files the threads spend much of their time meeting rather than hashing. Hand-off overhead should drop, and the parallel scan must still give exactly the same run as the serial one.

Right now `DigestPipeline` keeps a deque of per-file slots, capped at `kLookahead`. The producer pushes each file under `mutex_` and notifies a worker. A worker takes the next slot under the same lock, and the run's thread waits on `done_` for each one. That adds up to one lock round and one notify per file. I plan to hand over batches of up to `kBatchFiles` entries, keeping at most `kBatchesAhead` of them queued. Inside a batch, workers claim items with an atomic counter, so one batch full of big files still spreads across all the workers. Whoever finishes the last item marks the batch done under the lock. The producer also sends a partial batch early when a worker sits idle and few batches are queued, so a slow walk does not starve the workers.

Batching changes where items split, so the test needs to cover the batch boundaries. It should include one folder several batches wide, a hundred one-file folders, and a skipped `cracked_dir` between them. The serial and parallel runs should produce an equal `Init` record, and the serial log should contain "Skipped: " followed by that folder, which shows the folder really is skipped.